The header that describes the PEX agent interface defines the types the agent and the backend share: connections, attribute lists, error blocks and return codes. It does not declare any of the functions the agent actually calls. Every source file that implements or calls those entry points has to redeclare them or rely on implicit declarations. That hides signature mismatches between the backend and its caller. I want the header to be the single place that states the full calling contract, so the compiler checks both sides against it. This covers lifecycle, actions and data streams.

At present the header stops at type definitions. The last one before the closing extern "C" guard is the OSSemObject typedef. PEXBackEnd, PEXConnection, PEXAttrList, PEXError and PEXRC are all available, but no prototypes use them. So the agent-facing surface of the backend is defined only implicitly, by whatever the implementation files happen to contain. A caller that gets an argument order wrong, or passes a void* where a void** is expected, gets no diagnostic. In C it can even compile against an implicit int declaration.

The fix is to declare the entry points right here, inside the existing extern "C" block. That way C++ callers also see unmangled names. I group them by role so the contract reads clearly. The lifecycle group holds PEXAPI_Init, Connect, Disconnect, Term, Shutdown and ReleaseAttr, plus the two helper calls PEXAPI_Extended_Length and HADOOP_KX_version. The action group is one request per call: JOB, SYSOUT, LIST, EVENT, SHOUT and JCL. Each takes a connection, an action string, and input and output attribute lists. The data stream group is open/read/close for SYSOUT and LIST, with an added write for JCL and JOB. I could also use a dispatch table of function pointers, which the typedef-heavy style of the header might suggest. But the agent probably resolves these by name, so a table would add an indirection the callers do not use. Plain prototypes are the smallest change that gives type checking.

Getting each signature exactly right is the main risk. I have to match every prototype against the existing definitions rather than guess. Open returns the handle through a void**. Read, write and close take the handle by value as void*. Read has separate in and out attribute lists. Write and close take a single list. Init and Connect take an attribute list while Disconnect and Term do not. Shutdown takes no arguments at all, so it must be declared with void, not empty parentheses, to get a real prototype in C. PEXAPI_Extended_Length returns a char*. HADOOP_KX_version fills a caller buffer with an explicit size. The odd name of that last one is unclear, but it is part of what callers link against, so it belongs here.

Once these prototypes exist, every implementation file that includes the header gets checked against them. That will probably surface any existing mismatch as a compile error. I need to build the whole project and fix whatever conflicts appear, rather than bending the header to match a wrong definition. Any local redeclarations in source files should probably be dropped in favour of the header. I still need to check whether each implementation actually includes this header at all.

I should also confirm that the DATA_WRITE variants exist only for JCL and JOB. If SYSOUT or LIST ever grow a write path, that is a separate addition. Nothing about the types themselves changes.

For testing, a compile-level check is what matters. Build every translation unit that defines or calls these functions with warnings for missing prototypes enabled, and confirm it compiles cleanly. A small C++ translation unit that includes the header and takes the address of each function would also confirm the linkage is correct. A basic init, connect, one action, disconnect and term sequence run through the existing harness would confirm the runtime behaviour is unchanged.